Several of the word-processor engine tests each build their own little plain-text loader: wrap a string in a memory file, put a load archive over it, and send the load-document command with the plain-text stream kind. The layout-steps tests, the redraw-off batch tests, the undo line-break tests, the edit tests and the opening tests all repeat this, and the opening tests add a restore-caret flag to it. The copies can drift apart, and every new test has to write the same thing again. Tests should load plain text through one shared fixture path that still accepts extra load flags.

Today the layout-steps fixture has a static LoadIn that takes a CVedWpCtrl and a string by value. It wraps the string's bytes in a platform::CMemFile, builds a platform::CArchive in kLoad mode over that file, and returns the result of DocumentCommand(WPC_LOAD_DOCUMENT, CDocBunsObj::kStreamPlainText, &archive). LoadWhole, LoadParagraph and several tests call it: the one-paragraph stepping test, the key-typed-after-first-page test, the needs-more-than-first-pages test, and the opening-gives-way-to-a-key test, which loads twice. Other fixtures repeat the same three lines almost word for word. RedrawOffBatchTest::Load, UndoLineBreakTest::LoadPlainText and the line-ending loop in the edit tests each carry a copy, and OpeningTest::OpenIn has one that ORs kLoadRestoreCaret into the stream kind.

I'll move that work into WpCtrlFixture as a static LoadPlainTextIn(CVedWpCtrl&, std::string bytes, int flags = 0). It ORs the flags with kStreamPlainText and returns the command's answer. Returning the int instead of asserting inside matters here. LoadWhole wraps its call in EXPECT_EQ, LoadParagraph and the test bodies use ASSERT_EQ, and some callers stream a case name after the check. If the helper asserted on its own, those messages would be lost, and a fatal assert would only leave the helper, not the calling test. The flags parameter with a default of zero lets OpenIn keep its restore-caret load without a second helper, and every other caller stays on the bare plain-text stream.

I could instead keep LoadIn and have it forward to the shared helper. But a one-line wrapper with a different name only adds indirection. Nothing else in this fixture needs its own name for the operation, so I'll remove LoadIn and call LoadPlainTextIn directly at each site. OpenIn is different: it keeps its name because it adds a meaning, an open with the caret restored, and its body becomes one call.

One detail is taking the string by value. The archive reads from the string's buffer through data(), so the bytes have to stay alive and writable for the length of the command. A by-value parameter gives the helper its own copy for the whole call, exactly as LoadIn did. Callers that already own a temporary, such as RedrawOffBatchTest::Load, UndoLineBreakTest::LoadPlainText and OpeningTest::OpenIn, can std::move their string in. The edit-test loop currently copies c.text into a local only so it can take data() from it. Passing c.text straight to the helper copies it into the parameter, so that local goes away.

Because the helper lives in WpCtrlFixture and is static, LoadWhole and LoadWholeAtOnce, which are static themselves and take an engine to load into, can still call it. So can the instance helpers that load into `engine`. The test bodies keep comparing against kWpcOk, so what they check does not change.

No new test is needed for this. The behaviour under test is unchanged, and the existing layout-steps, opening, undo, redraw and line-ending tests exercise the helper at every former call site. The check that matters is that those suites still pass. The opening tests in particular show that the flags reach the command, because they depend on the caret being restored. It is also worth searching the remaining test files for other hand-built plain-text load archives that could use the helper.